Numeric parameters are parsed ad hoc in each block writer. The numeric writer decides from hand-coded method offsets which parameters are numbers and whether each is whole or decimal, and the date and text writers each hard-code their own codes. Every slot's numeric parameters should be read the way the method catalogue describes them, so that adding a method or changing a parameter's kind cannot leave one writer reading it wrongly or skipping validation.

Today `readParams` in the numeric writer picks parameters by `offset`: offsets 1, 5, noise (2, 6) and bounds (3, 7) read param1 in the family's kind. Bounds read param2 in the family's kind, and decimal noise reads param2 as Whole, even though the comment says it keeps decimals. That mismatch shows how easily this knowledge drifts. The date writer separately reads param1 as Whole for codes 2 and 6, and the text writer reads both as Whole for 1003. The catalogue already records a `ParamKind` per parameter, so it is the single place that should decide.

I'll give the sqlnumber module a reader that takes only the slot, looks up `methodInfo(slot.method)`, and parses each parameter marked Number as Whole or DecimalNumber as Decimal. Other parameters, or an unknown method, stay empty without an error. The three writers then call it up front, before anything is written, and I keep `Params` as an alias so the numeric helpers don't change. The family's `kind` field stays and gets a comment. The catalogue's kinds probably need a look, especially float noise's param2 and the bounds, so parsing doesn't quietly change. Tests should pin, per method code, which parameters are parsed and in which kind. They should also check that a bad numeric parameter fails before output is written, and that a non-numeric parameter is never rejected as a number.